The Timer RD page's tests leave several behaviours unpinned. Nothing checks that a settings line saved in each mode (Capture, Reset PWM, Compl. PWM, PWM3, PWM, Timer), with the user's own boxes and lists, restores and saves again identically. The same restore must also list and generate the same statements. Also unchecked: what a count source does when its second text lacks "=", that radio groups write only a checked radio that is enabled, and which time lists each count source recomputes per mode. These paths feed the generated code, so regressions would silently change output. Tests are wanted to lock them down.

The page already has fixture helpers that drive it like a user: Perform with Pick or Click, Read for a control's enabled, visible and items state, SlotText for a named line in m_paramLines, and Settings, Comment and m_owner.Rows for the three outputs. The existing tests stop at single handlers, such as keeping the CH0 count source while its list is off. The risky paths are the ones where several mechanisms meet. A restore applies the mode's masks first, and the saved boxes and lists have to override them afterwards. A regression in that ordering, or in a handler, would change the generated code without any visible error. So I am adding tests here rather than changing page logic.

For the round trip, I loop over all six modes in mode list 1080. In each one I pick "f8" on the CH0 count source 1086 if it is usable, click every enabled and visible checkbox from a fixed id list, and pick the last item of every usable time list. Then I capture the line, the listed rows and the generated comment. A fresh CTimerRdPage gets built with BuildTimerRdParamList, is given the same m_strExtraComment, and runs RestoreSettingsLine followed by RefreshPage. It must reproduce all three outputs exactly. I leave Checkbox_6 out of the id list. Its mask resets a count source whose handler then writes nothing, so it would break the comparison for a reason that has nothing to do with restoring. I give the comment fixed Combobox_1 and ComboEditbox values so the extra-comment path is exercised too. After each mode I call RefreshParameterList("") so that one mode's state does not leak into the next.

Next is the count source whose second text has no "=". I overwrite column 15 of the "CH1 Count Source" row in m_dbTable with a bare "div1" and then pick "f8" on 1208. TRDCR1.BIT.TCK must become 3. The earlier "div1=1" line must survive, and no line may equal "div1". The point is that text without a value stores nothing at all, rather than wiping the slot or adding a malformed line.

For the radio groups I move to PWM mode and check that clicking 1064 moves TRDCR0.BIT.CCLR from 0 to 1. Then I call ApplyCombobox1ShowHideMask("") directly, which runs the handler with an empty layout. Before each run I write the sentinel "X" into the slot, because a sentinel shows the difference between writing nothing and writing a default. First 1064 is disabled. Then 1064 is unchecked and 1062 is checked but disabled. Both cases must leave X in place. Re-enabling 1062 must write 0.

The last test covers which time lists get recomputed. I rename the sixteen period, duty and dead-time rows to BOX9 through BOX24 in column 2, so each time list writes its own register. I also force every radiobox mask to enabled and shown, using 83 characters as the existing masks probably expect. Then I clear the BOX lines and pick the other value on the count source, "f1" or "f2" depending on the current selection, so the handler really runs. Whatever BOX lines are non-empty afterwards are the recomputed lists. For CH0, Timer, Capture and PWM3 compute none. Reset PWM computes 9, 11, 12 and 13. Compl. PWM computes 9 and 17 to 19. PWM computes 21 to 24. CH1 computes 10 and 14 to 16, and the shared source computes 9 and 17 to 20.

The expected sets are what I want to pin down, so I need to confirm them against the handlers in the page before settling the table. I also need to check that m_dbTable.Set and FindRow accept the column numbers I use. If any case disagrees with the handlers, that is a finding to look into, not something to paper over in the expectations.